The transfer detail page keeps the core's protobuf message for each transfer item and reads it everywhere through generated accessors and enum checks. Every user of an item, including the tree model, the preview builder and the tests, is therefore tied to the wire format. Each of them also repeats conversions such as std::string to QString, node-type checks and live-photo detection. The page should hold its own plain view of an item, with Qt strings and simple flags, built once when the core sends the data. That would let the page's code and tests use items without pulling in the protobuf headers.

Today `Item` in the transfer detail helpers is just an alias for `core2app::TransferItemDetail`. The helpers then decode it piece by piece. `folderKey` calls `text(item.relativepath())` each time, and `itemKey` does so whenever the relative path is non-empty. `isFolder`, `isMedia` and `isLiveMedia` run `readEnum` on the node type, media type and source media kind. `previewEntryFromTransferItem` converts the name and paths, checks for the video media type, and walks `mediaresources()` looking for a paired-video role that has a non-empty local path. Any caller that wants a name as a QString has to write `QString::fromStdString(row.item.name())` itself, and the tests do exactly that.

The root issue is that the core's message is also the page's model. That forces the header to include `ffi.pb.h`, and every conversion gets repeated at each use. I want `Item` to become a small struct holding only what the page reads. That means the file id, name, relative/local/preview paths, paired video path, size, directory file count, and the flags folder, media, video, live and transfer-completed. It also gets a defaulted `operator==`. A single `itemFromCore` translates the message into this struct. The header can then forward-declare the core types through `core_ffi/proto_fwd.h`, and only this source file includes the full protobuf header.

I could keep the alias and just add more helper accessors, which is what the existing `isFolder`/`isMedia` style suggests. But that leaves the wire type in every signature and in the tests. It also leaves the page unable to compare items with a plain `==`. Converting once at the boundary is simpler, and the predicate functions go away because the flags are plain fields. `text` becomes file-local, since nothing outside this file needs it.

The translation has to match today's behaviour exactly. For the paired video, the first resource with the paired-video role and a non-empty local path wins; an entry with that role but an empty path is skipped. `media` is true for any media type other than unknown. `video` is true only for the video media type. `live` is true for both the iOS live photo kind and the Android motion photo kind. `itemKey` still falls back to "file-id:" plus the id when the relative path is empty, now testing `isEmpty()` on the QString. `previewEntryFromTransferItem` keeps the `QFileInfo::exists` check on the local path. It now fills the rest from the struct and copies the paired path only when it is non-empty, which gives the same result as before.

Other code has to follow. The tree model's rows, the preview scheduler's `DetailPreviewJob`, and the controller code that receives page responses will probably all need to build items through `itemFromCore` and read fields directly. I still need to check every caller of the removed predicates and of `text`. `CategoryTab` also named `TRANSFER_CONTENT_CATEGORY_UNKNOWN`, which is no longer visible from the header, so it switches to value initialisation. The test helpers need a way to turn their fake protobuf items into page items. The real-core test should read `row.item.name`, `folder` and `localPath`, and will need the services header.

Tests should pin down `itemFromCore` directly. The first paired-video resource with a path must be taken, and one without a path must be skipped. Directory node type must give `folder`. Unknown media type must give `media` false, and only video must set `video`. Both live kinds must set `live`. The tree tests should still show the same rows and names, and the preview entries should come out the same for video and live items as before.